A BVH file can only be loaded into a skeleton today. The loader turns each frame into position and rotation keys, with rotations in radians and columns sorted by the channel they drive, and it throws away End Site offsets. Code that needs the motion as the file states it, such as a glTF exporter, cannot get it back. It loses the channel names and order, the raw numbers, the end offsets and the frame time. I want `LoadMotion(fileName)` to return that table, using the same parsing and errors as the skeleton loader. A Frames line with no channels should also get a clearer message.

BvhReader walks the text once. Each ROOT or JOINT builds a TGL3dsBone, and the open blocks sit on the FBlocks stack. OFFSET sets FTranslate, and CHANNELS maps names to Column slots and FBVHChannelType. framesLine sizes every bone's FTranslateFrame and FRotateFrame. motionLine writes each number into a key's BVH_Value, and finishFrame turns those into keys. finish then runs InitWithParent down the tree. An End Site's OFFSET reaches offsetLine with receivingBone returning endSite and is dropped. Columns whose names the loader does not know are consumed but drive no slot. So once a load finishes, the file's own motion cannot be rebuilt from the skeleton.

I could write a second parser, or read the data back out of the finished skeleton. Reading back fails for the reasons above. A second parser would duplicate every check this reader already does, and its failures would drift apart from these: the EConvertError, ERangeError, EIndexError and EStreamError messages that name source and line. So I will give BvhReader an optional TMotion pointer. When it is set, the same walk still builds bones, because they carry names, offsets and parents cheaply. It records each bone's channel names in channelsLine and pushes an empty channel list in newBone, so the indexes line up. In framesLine it allocates one float per frame and column instead of keys. motionLine stores each number at f times the column count plus the column and skips finishFrame. finish hands off to a finishTable step that copies names, FState parents and FTranslate offsets, and it skips InitWithParent. Frame Time is kept in seconds only when it passes the existing positive and finite test; otherwise the table keeps whatever default TMotion has.

End Site offsets belong to the joint whose block holds the End Site. That joint is the second entry from the top of FBlocks. If the stack is shallower than two, I just return. A joint can have several End Sites, and the table keeps only the first. The End Site lists grow lazily to the bone count known at that moment, and finishTable pads both to the full joint count, so every list ends as long as FJoints. The OFFSET count is checked here just as it is for bones.

framesLine now sets FNumFrames and FFramesSeen before it branches, so both modes share them. I also drop its reset of FCurrentFrame, since finish already zeroes it. I still need to check that FCurrentFrame is zero before the first frame line on every path. LoadMotion opens a TFileStream and reads the rest of it. MotionFromText runs the reader on a throwaway TGLSkeleton and raises EFileTypeError if no ROOT appeared, because an empty table is not a motion.

In checkFrameCount, perFrame is 1 when there are no columns, so the old test already limited frames to the bytes left. Its message, "frames of 0 channels cannot fit", reads badly, though. A separate branch for empty FColumns will say that each frame needs a line end and report how many bytes follow. This matters more now that the table allocates nothing for zero columns, so the count check is all that stops a huge Frames value.

Tests should load a small file through LoadMotion and check the channel names in file order, including an unknown channel. They should check parents, offsets, and an End Site kept on its joint, with the second End Site ignored. Values should match the file digit for digit, in degrees, and the frame time should come back in seconds. A file with no ROOT should give the LoadMotion error. The hostile table should pin the exact text "t.bvh:5: Frames: 1000 frames of no channels need a line end each, but only 16 bytes follow". The existing skeleton tests must pass unchanged.